The unit tests for file system capabilities and volume identity reach into the host machine: one test opens /dev/shm and expects it to be tmpfs, and skips when it is not. A unit suite should run the same on every machine and never depend on how the host is set up. Keep the invalid-descriptor check for ofOpen, but have the suite read no real system state. Also drop comments that only repeat what the test names already say.

AnOpenFolderIsReadByItsFileSystem calls statfs on /dev/shm, skips unless f_type is 0x01021994, opens the folder with O_DIRECTORY and checks that ofOpen reports "tmpfs". It is the only test in this file that needs fcntl.h, sys/statfs.h and unistd.h. Its result depends on the machine: on a host without a tmpfs /dev/shm it skips, and a skip looks like a pass. Its last line, that ofOpen(-1) is not known, has nothing to do with the host at all.

I am deleting that test and moving the ofOpen(-1) check into AnUnknownTypeKeepsTheLeast, next to the check that forMagic(std::nullopt) is not known. Both cover the same case: no file system can be read, so the least capabilities apply. With the test gone, the three system headers go too. Reading a real open folder is probably better left to the suites that already mount real images. I should look there to see whether ofOpen on a live descriptor is covered, and not assume it is. I am not mocking statfs, because the magic-to-row mapping is already tested through forMagic and row("EXT4").

I am also removing comments that say again what the test names say: the one on the maxFileSize expectation, and the one above LocalVolumesByUuidAloneAndSharesByHostPathAndName. The neighbouring test files are being tidied the same way. The remaining suite should still check that each unknown type keeps no hard links, folds case and has no maxFileSize, that a default FileSystemCapabilities folds case, and that an invalid descriptor gives a not-known result.